When fitting subrange 6, the W value at the aluminium point should come from a calibration point taken exactly at aluminium. If no such point exists, it should come from the fitted a, b and c. A point that is merely close to aluminium, for example half a millikelvin below it, must not be treated as the aluminium point. Otherwise the returned W(660.323 °C) and d are wrong for that SPRT.

Subrange 6 returns an extra coefficient, c[4], which is the SPRT's W at its90::t_aluminium, alongside a, b, c and d (c[3]). I need to check how fit currently picks that value. My guess is that it accepts a point within some tolerance of aluminium, or uses the nearest point, and so takes a slightly-off W as W(Al). That value then also feeds into d. The rule I want is strict: use a point only if its temperature is exactly aluminium, and otherwise evaluate W(Al) from the fitted a, b, c in the same way ratio does for subrange 7. I prefer this to tightening the tolerance, because any tolerance still lets a nearby point stand in for the fixed point.

The test builds an SPRT from synthetic set 5. It sets c[4] to the ratio at aluminium computed from a subrange-7 SPRT with the same a, b, c, so that the two routes agree. It then fits points at the triple point of water, 505.078, 692.677, aluminium − 5e-4 and 1234.93. It expects c[4] to match within 1e-12 and d to match within a relative 1e-9. It also checks that the fit succeeds rather than returning a reason.